Two end-to-end test files each carry an identical helper that makes a firmware image of seeded random bytes. It should live in one shared place so they cannot drift. Separately, wall-time bounds in these tests need a build-dependent allowance, because sanitized builds run several times slower, especially on a busy machine.

Today the shared e2e test header offers Bytes, TempDir, writeBytes and the CLI runner, but not the image helper. A protocol test and the config dialog test each define their own randomImage and include <random> for it. I'll move one inline copy into the header under tk::e2e, add the include there, and delete both local copies. The dialog test then needs a using-declaration, and both files can drop their own <random> include. The body stays the same, an mt19937 seeded by the caller, so a given seed still yields the same bytes. Otherwise existing expectations tied to particular images could shift.

For timing, I'm adding a constexpr multiplier that the build sets through TK_TIME_ALLOWANCE. I prefer this over reading an environment variable because sanitizer use is decided when the build is configured. The build files still need a look: every target that includes this header must define the macro, likely 1 for plain builds and larger for sanitized ones, or compilation fails. Any wall-time bound in the e2e tests should then be scaled by this allowance.